Assimp imports now run in a separate helper process rather than in the program itself, and nobody knows what that costs. The benchmark suite times Assimp opening the large OBJ only inside its own process. It also has no measure for ASCII STL: our own streamed STL reader has never been timed against VTK's STL reader on a big file. I want benchmarks that time the whole open of the million-triangle OBJ both through the helper and in-process. I also want our ASCII STL import timed next to vtkSTLReader on the same large generated file.

The benchmark file already builds a large grid mesh from ForEachTriangle, kColumns and Height, writes it out as PLY and OBJ, and times several readers on it. The OBJ benchmarks call Assimp directly in this process through RunAssimp. Assimp no longer runs in the main program. ImportWithAssimp now hands the file to the import helper, the helper parses it into a ForeignScene, and InstallAssimpScene turns that scene into records and model arrays. Nothing in the suite measures that path, so I can't tell how much the process boundary and the hand-over cost compared with parsing in-process.

I'll add two benchmarks that do the same whole open of the OBJ. The first sets gImportHelperPath to ORVANE_IMPORT_HELPER, which is probably the helper binary's path supplied by the build, and calls ImportWithAssimp. The second calls ParseWithAssimp into a local ForeignScene and then InstallAssimpScene, with no helper involved. Both end with the same records and model arrays, so the only difference left is the helper. I'd rather call the public entry points than time the scene transfer on its own. The cost users feel is the whole open, and a narrower timing could hide setup or teardown of the helper.

Both of these need UseRealTime. The helper's parsing happens in another process, so this process's CPU time would mostly count waiting and make the helper look nearly free. Wall time is the fair comparison, and I apply it to both so they stay comparable. The file is a million triangles and the runs are long, so a MinTime of 5 seconds gives enough iterations. Both report gTriangleCount as a "triangles" counter, which makes it obvious that a run really loaded the whole mesh. A failed import calls SkipWithError and does not quietly post a fast time. In the in-process case one message covers both a parse failure and an install failure, which is enough to flag a broken run.

For ASCII STL I need a file, so AsciiStlFile writes "grid-ascii.stl" once and caches the path in a static, the same way the other fixtures do. It prints every triangle from ForEachTriangle as a facet. The normal is fixed at +Z, which no reader under test needs to be correct. Each vertex is printed with %e from its column, row and Height. Because the same grid is used, the triangle counts line up with the PLY and OBJ benchmarks. The file is large and slow to write, which is why it is written only once.

I compare two readers on that file. BM_StlAsciiImportToModelArrays calls ImportSTLFile and reports gTriangleCount. BM_StlAsciiVtkSTLReader builds a new vtkSTLReader each iteration, runs Update, and reports the output's cell count. That means adding the vtkSTLReader include, along with AssimpImport.h, ForeignScene.h, ImportHelper.h and StlFiles.h. Everything runs in-process, so CPU time is fine here, with a MinTime of 3 seconds.

The triangle counters are what confirm each run loaded everything. The helper and in-process opens should report the same count, our STL import and VTK's reader should agree with each other, and all of them should match the grid's triangle count. A benchmark that is skipped with an error means the helper path or the reader is broken, not slow. The helper's own behaviour under crashes and limits is covered by its tests elsewhere.